Two test fixtures that exercise scan jobs on the fake scan core each carry their own copy of the same setup and teardown. Each copy resets checker and log levels, skips the test outside the sandbox, and resets the fake core. The goal is one shared definition, so the fixtures cannot drift apart as new job tests are added.

EntryPointsWithJob and UntrustedScanCore each derive straight from ::testing::Test. Each repeats the same SetUp: call reset_checker_and_log, skip with "needs tests/tools/sandbox.sh" when in_sandbox() is false, then call fakecore::reset(). Each also repeats the same TearDown, which resets the checker and log again. That duplication invites a third copy with some step missing. I'm putting a ScanJobTest base in the shared scan test support header, which already holds Handle and expect_in_order. That header now has to include fake_scancore.h and test_support.h so the fixture compiles on its own. I'm also moving the comment about levels being set before a job thread runs into it.

EntryPointsWithJob then inherits from ScanJobTest and keeps only its read_lines helper. UntrustedScanCore becomes an empty subclass. I'm keeping the named fixtures, not making tests use ScanJobTest directly, so the test names and the fixture-local helpers stay the same. Behaviour should not change: the order of the reset, the sandbox skip and the core reset is the same as before. No new test is needed. The existing suites should still pass in the sandbox and still skip outside it.